In the preview window, typing a printable key while the changes list has focus starts the list's built-in keyboard search. That search builds the text of every row, and on a file with 200,000 changes it freezes the window for seconds. Typing there should do nothing, and the view should not jump.

Today `TfrmPreview::ConnectKeys` installs an event filter only on `lstFiles`, to handle Home/End and Space. `lstChanges` is left to Qt's default handling, and a printable key starts the view's keyboard search. That search asks the model for the text of each row, so every row's text gets built, while normally only the rows in sight are made. I will install the same filter on `lstChanges` and swallow key presses whose text is non-empty and starts with a printable character. Space is excluded, probably so it keeps its usual handling in the view. Arrows, Home, End, Escape and the like carry empty or non-printable text, so they pass through unchanged. Filtering at this point is less work than subclassing the view or overriding `keyboardSearch`.

The header comment on `eventFilter` needs updating. The benchmark gets a timing for a letter typed into the 200,000-change list. The test types "2" into a file whose changes sit on lines 1 and 2 and checks that the current row stays 0, where a search would probably have gone to line 2.